The audit trail is created on its own at startup, while the newer control tables (register openings, operator openings, authorization attempts) also need to exist before the cash program, the command-line tool or the tests run. Startup should prepare all control tables in one step, and the audit-window test should follow that same startup path.

Today TDM::ensureAuditTrail creates the auditoriacaixa table and its trigger. It warns when the server refuses the trigger, and it fails with a message about the CREATE privilege. The audit trail lives under base, and the data module carries this schema job that is not its own. With more control tables coming (caixaabertura, aberturaoperador, tentativaautorizacao), I move the audit trail into a control area and add a free function, ensureControlTables(TDM&), that creates all of them. I add no other method to TDM. TDM only gains localDescription(), so the error message can still name the server.

Every caller changes the same way: runCaixa, the command-line startDataModule and the tests. In this window test the include changes to control/audittrail.h, and the step that recreates the trigger calls ensureControlTables(*m_dm). The test still has to show that the trigger is back, so an UPDATE of motivo on auditoriacaixa must again be refused with "não aceita alteração".